Library and archive downloads are held whole in memory, and no size limit applies to them. A very large or endless answer can exhaust memory before anything fails. Answers should be bounded as they arrive. An answer over its limit should fail as a network error. Libraries and archives should be written to disk as they arrive, not buffered.

Today FetchFile and download_full_sys_wordlib read the whole reply into a QByteArray with readAll and only then write or check it. The stall limit ends a silent download, but nothing limits how much a steady answer may send. Because the body sits in memory, the largest library a user can get is set by available RAM. I am moving the ServerRequest calls to a bounded path with a size limit and a sink, so that bytes go to an AtomicFile while they arrive. The old library is replaced only once the new one checks out. An over-limit answer then surfaces as NetworkError, and a sink failure as NotStored.

In this header I update the class comment to state the new guarantee. I also declare a private helper, DownloadLibraryVia, for the professional library download. It takes a run directory, URL, directory and file name and returns an int, and it probably keeps the body in that run directory. Tests should pin down three cases. A body over kLibraryBytes fails as a network error. A sink that cannot write reports not-stored. An empty body leaves the existing sys.uwl untouched.